When the connect watchdog fires, the session probes the internet to decide whether to go into waiting for the network. If the user disconnects while that probe is still running, the session must not report waiting_network or keep waiting_for_network set. It should end as disconnected, like any tunnel no longer wanted. Nothing pins this down today, and a regression would leave the UI stuck waiting.

A test already exists for a disconnect during the internet probe. It is the one just before the automatic-connect test, but it does not cover the probe the session starts itself after its connect watchdog fires. In that path the session decides its own waiting outcome once the probe returns. The race is the user clearing connection_wanted while the probe is held. That is exactly when a late "unreachable" answer could be turned into waiting_network. I want a test that holds the probe, disconnects, then releases it, and checks that the session ends Disconnected with waiting_for_network false, never emitting "waiting_network".

The disconnect must run concurrently with the held probe, so the blocking helper that calls run_sync won't do. I'll turn the body of disconnect_as_user into an awaitable taking the EnginePtr. I'll keep the Runtime overload as a thin wrapper so existing callers are untouched. The test co_spawns the awaitable on rt.executor() and completes a promise when it finishes. It waits for "[ui] Stop requested" before release_probe(), so the stop is truly in flight. It waits for probe_count() == 2 so the held probe is the session's one, not the first. connect_timeout_ms of 300 keeps the watchdog quick, with the "wait-term" profile keeping the connect pending.